Two test files each carry their own identical helper that counts this process's threads by walking /proc/self/task. The duplication should go, so both suites share one definition and any fix or port of the thread-counting logic lands in a single place.

Right now the timer tests and the chart tests each define a local int ThreadCount() that iterates std::filesystem::directory_iterator over "/proc/self/task" and counts the entries. The bodies are identical, and each file includes <filesystem> only for that reason. The tests that check a never-enabled timer costs no thread depend on this count, so if the two copies drift apart the results become hard to compare. I am moving the helper into a shared test-support header, foundation/support/ThreadCount.h, under namespace test, and putting using test::ThreadCount; in each file. That way the existing call sites compile unchanged, and I don't have to edit every assertion to use the qualified name.

The <filesystem> include can come out of both files. Before I do that, I still need to check that nothing else in either file uses std::filesystem. The new header needs its own includes, and probably a build-target change so both test binaries can find it. Other test files may have their own copies of this helper too, and I should search for them. Behaviour must not change: the thread-count assertions should pass exactly as they do now, which is the check that this refactor is correct.